Some source lines, including the unit assignment in EOFSetup::rule() and several test-data rows, run past the project's line-length limit. Rewrap them to fit the limit without changing behaviour, so the code reads and diffs cleanly and passes formatting checks.

In EOFSetup::rule() the unit assignment is one long line. It reads the DisplayUnit index, keeps it as a Rule::Unit if it lies between Rule::Unit::EV and Rule::Unit::Deg inclusive, and otherwise falls back to Rule::Unit::None. The line is probably too long for the configured column limit. The fix is to break after the assignment operator and indent the conditional expression on its own line. The condition, both bounds and the fallback stay exactly as they are, so the result does not change.

The same formatting pass applies to the QTest data rows in the energy tests. There, long newRow calls move their streamed values onto an indented continuation line instead of wrapping partway through the data. I only move whitespace and rewrap. No test values or row names change, so the existing tests should pass unchanged, and a formatter check should report nothing further.